Users have no way to rename a replay file from the command line. Today they must rename it by hand, outside the tool. They want a `rename` command that takes a replay and a new name, with an optional `--backup` flag that keeps a copy of the original. This makes tidying large replay collections scriptable.

The CLI dispatch table in CliCommands maps each command name to its allowed options, a runner and, where needed, an argument spec. Runners such as RunIds unpack CommandCall and forward to a command function that receives the out and err streams. No entry handles renaming. So I add a runner that calls a new RunRenameCommand, declared in a cli/RenameCommand header, and register it with "--backup" as its only option. Its spec demands exactly two positionals, min 2 and max 2, described as "a replay and a new name", so the shared parser rejects a wrong count before my code runs.

I pass the command an integration::DiskReplayFiles instance instead of letting it touch the filesystem directly. A fake can then stand in for it in tests, and the rename logic stays free of real disk state. Tests should pin down several cases: renaming an existing replay; a missing source; a target name that already exists; that --backup leaves a copy of the original; and that one or three positionals fail with the usage error. I still need to check what DiskReplayFiles exposes. I also need to decide how a new name without an extension, or one with a directory part, is handled.